The song screen's details line shows wrong values for internet streams and radios. When a stream opens, its sample rate, bit rate and channel mode become known only afterwards, and the screen never picks them up. A radio has no length, yet the screen shows a length of zero. The details line should fill in once the stream reports them, and it should leave unknown values blank instead of showing 0.

Today `SongLoaded` fills `formatName_`, `sampleRate_`, `bitRate_` and `duration_` inline, once, from `file->Info()`, and only when the info pointer is non-null. `SongTextsChanged` refreshes only the title, album and artist. For a net stream the info probably starts empty and the decoder's rate, channels and bit rate reach it later through the stream-format path, so the screen keeps the zeros it read at load time. An entry with no info also keeps whatever details the previous song left behind, because nothing clears them.

I'll move the details into one `SetDetails(const TAudioFileInfo*)` method. It clears all four strings first, so a null info gives a blank line, and both `SongLoaded` and `SongTextsChanged` call it. That way a later update notification refreshes the details along with the texts, and I don't need a separate callback. For `TAudioType::Net` and `TAudioType::Radio`, the sample rate, bit rate and duration are set only when they are greater than zero. Local files keep showing their values as before, even a 0, which stays correct for them. The channel mode is always shown. The playlist's duration column gets the same rule, so the screen and the list agree. A test should check that after `Open` a slow HTTP stream's info reports 44100 Hz, "Stereo" and a zero duration, which is what the blank length depends on.